Choosing to view a contact's information currently only says the feature is not here yet. ICQ users should be able to open a window showing the contact's details as the server returns them: name, email, city, phones, birthday and so on. If the request fails, they should see an ICQ error box.

Today `ProgramWindows::OpenInfo` ignores its account and id and calls `NotHereYet("contact information")`, so the menu entry is a dead end. The account model now has `RequestInfo`, which returns a request id. It returns 0 when details cannot be asked for, which covers MSN, being signed out, or an id that is not a number. The replies arrive as `IcqUserInfoReceived` events carrying that id. So the actual work belongs in a dedicated user-info window. This method only hands over the application, the loop's window stack via `loop_.Windows()`, the screen size, the account and the contact id, the same way `OpenChat` forwards its context. I am not building a chat-style list of open info windows here. The window can manage its own lifetime on the stack.

The window has to ignore replies whose request id does not match its own. It also has to raise an "ICQ Error" box when an `IcqError` event comes in. A test should open the window through the fake account at both screen sizes. It should post a mismatched reply and then a matching one, scroll past the phones and the birthday, compare the screen against golden images, and check that an error event produces the error box.